The sound-board test fixture only knows one way to run the show: the full main window built over a song store, with every command routed through the window's own board. The show's play logic is being split out of the window so that it can run with no window at all, for example under a remote. The fixture has to follow that split. It should build the show over the test's store, with the window optional on top, and let a test run the show alone. Without this, nothing on the test audio server can cover a show that runs with no window.

Today the fixture's openBoard builds a TMainForm from MainFormServices plus the song store, shows it and waits for it to be exposed. board() returns m_form->board(), and idle() reads PlayState and PlayQueue off the form. Everything goes through the window. With the show core pulled out of the form, TMainForm now takes a ShowCore together with Dialogs and a DriveList. The old constructor and the play state on the form no longer fit.

I'll have the fixture own a std::unique_ptr<ShowCore> m_core, declared before m_form. openBoard will build it from ShowServices over the registry, the player and the CD catalog, and hand it the store. A new window flag, defaulting to true, decides whether a TMainForm is also built over the core with the dialogs and drives. When it is, the form is shown and exposure is awaited as before. The hot-list warm-up wait runs either way, because decoding ahead belongs to the show and not the window. board() now returns *m_core, since the core is the Board every input drives. idle() reads the core's PlayState and PlayQueue.

Order matters when things are torn down. The form holds a reference to the core, so stopSound has to reset m_form before m_core. It also has to drop both before the recorder and the player the core uses. Declaring m_core ahead of m_form keeps the implicit destruction order right too. With window set to false, m_form stays null, so any test that touches the form must only run with a window. The main-form fixture gets the same treatment elsewhere through closeBoard and openBoard, which keeps the two fixtures alike.

A test should check that a show opened with no window still warms the hot list and plays through board(). It should also check that idle() reports from the core, and that tearing down with and without a window leaves the sound server clean and raises no caught error boxes.